When one call inside a WorkerPool task throws, the pool misbehaves. A throw on a worker thread escapes the thread. A throw on the calling thread makes run return while the other threads are still inside the task. I want run to wait for every call to finish even if some of them fail, and then throw the first exception on the calling thread. The pool should stay usable for the next task, so a failing pass in the permutation loop reports its error instead of crashing or leaving threads behind.

Right now run hands the task to the started threads, calls work(0) and the unstarted shares itself, then waits on done_ until pending_ reaches zero and clears work_. Nothing catches anything. If a worker's (*work)(t) throws, the exception leaves the thread function, which ends the process. If the calling thread's call throws, run unwinds before the wait. The workers keep running through work_, which probably points at the caller's std::function, and pending_ and work_ are left mid-task.

I want one place that wraps every call, on a worker or on the caller, and catches anything. It keeps only the first exception in a failure_ member, guarded by mutex_. Each worker still decrements pending_ afterwards, so the wait always completes. After the wait, still under the lock, run clears work_ and swaps failure_ out, so the next task starts clean. It rethrows outside the lock. I'm not adding early cancellation of the other calls: the pool has no way to interrupt a call, and finishing them keeps run's guarantee that every call has returned. The class comment should state this contract.

The test needs a pool of 3 and should make each index in turn the failing one: 0 on the calling thread, and 1 and 2 on other threads, or on the caller if those threads could not start. Each run must throw the task's RunError, and exactly size() - 1 calls must finish. A normal run afterwards must call work size() times, which shows the pool recovers.